The frame list has no way to select every row at once, and a drop aimed near the end of the list silently loses the files that would land past the last row. I want a select-all command that keeps the focus row where it is, and a drop that can report how many files did not fit, so the user can be told.

Project today offers goToRow and addRangeToSelection, but nothing that marks the whole list. The view's standard select-all would skip Project, so I give Project its own selectAll. It does nothing on an empty list. Otherwise it clears and selects the rectangle from row 0, column 0 to the last row and last column through marks_. It leaves the current index alone, so the focus row stays put. The view can then override selectAll and call this.

placeDroppedPaths places names at start plus interval times i. Names whose row reaches past list_->size() are dropped and nobody is told. I add an optional int* pastTheEnd that defaults to nullptr, so existing callers still compile, and count those misses as I go. The return value stays a ProjectResult because DropNameRefused already uses it. Counting is done after the empty-name stop, so names after the stop are not counted. A test should pin down the count for a drop that runs over the end, zero when everything fits, and that selectAll on an empty list leaves the selection unchanged.